The tracer's fine settings (colour count, speckle, corner threshold, curve tolerance, threshold, precision) and whether the Advanced section is open are not restored from the settings file at startup. They should be read back, with missing or bad values falling back to the preset.

The startup state reads the four tracer lists into `trace` but nothing about the finer tracer values, and the Advanced panel has no stored open state. So I am giving `StartupState` a `TTracerOptions tracer` and a `tracerAdvancedOpen` flag. The flag is true only when "TracerAdvanced" is "ON". Each fine value is left unset when it is missing, empty, not a number, or out of its range, so that the preset's value still applies. A value that parses gets rounded to the setting's own decimals, so 0.733 for the corner threshold becomes 0.73. The preset list now counts `kTracerPresetCount`, which makes a stored "TracePreset=4" (Auto) valid.

The test should pin down three things. A file with only the preset gives Auto, a default `TTracerOptions`, and a closed panel. Out-of-range values ("9" for curve tolerance), empty values and "nan" stay unset, as does a non-number like "many". A value in range such as colours 16 survives, and "ON" opens the panel.